The web console's address setting accepts any host name, but the console listens on an address. A name may resolve to several addresses or change over time. Only an IPv4 or IPv6 address, or "localhost" in any case, should be accepted, and the refusal message should say why.

Today isAddressOrHostName accepts anything QHostAddress parses. It also accepts a dotted name of letters, digits and '-', with labels of 1 to 63 characters, no '-' at either end, and 253 characters at most. A digits-only string like "127.0.0.300" is refused. The checker is used both when the engine applies web settings and when the config check looks at the [WEB] Address. Both would let "myhost.example" through, and the listener cannot really bind to that.

Rather than keep the name grammar and resolve names at listen time, I narrow the rule. An address QHostAddress accepts still passes, and so does "localhost" compared case-insensitively, since it is a loopback that isLoopback already names. Empty text is refused. Renaming the function to isListenAddress keeps callers honest, and I update the header comment. Both messages must change to say "nor \"localhost\"" and that the console listens on an address, not a host name. Tests should pin "LocalHost" accepted, "::1" and "0.0.0.0" accepted, a plain name refused, and "127.0.0.300" still refused.